When a recipe file is imported, ingredient names, quantities, units and recipe names that contain bytes the ingredient table turns into blanks are not handled the way the table will read them back. A name like "Rum" followed by a subfield separator or a similar byte is not matched with a plain "Rum" that is already in the table. Instead it becomes a separate ingredient whose stored name ends in a blank. A line made only of such bytes is accepted as a name instead of being reported as a format error. Each value should be treated exactly as it will be stored and read back, so that such names match their existing ingredient.

Today `withoutsubsep` only replaces the subfield separator with a blank, and it runs after `platform::trim`. So "Rum\xBF" becomes "Rum " with a trailing blank that is never trimmed. Other bytes that the table blanks itself are left alone at import time and only turn into blanks once stored. The name used for lookup therefore differs from the name the table hands back, and "Rum", "Rum\xBF" and "Rum\xA1" end up as three ingredients. The name-only branch of `splitingredient` also returns straight away. It is never trimmed and never checked for emptiness, so "\xBF\xBF" gets through as a name made of blanks.

I want one helper that produces the stored form. It first runs `TdbdynGrid::cleantext` so that the bytes the table blanks become blanks now, then replaces the separator, and trims last. Trimming only after both replacements matters, because the new blanks at the edges must go. I use this helper for all three parts of an ingredient and for the recipe name in `startrecipe`. I would rather reuse the table's own cleaning than keep a second list of bytes here, since the point is to match what the table does. `splitingredient` makes a string_view of the line and starts from the name-only result, then overwrites all three parts when a blank is found. That way the empty check at the end covers the name-only case too. A line with one blank still leaves unit and name empty and is rejected, as before.

The test should show that "Rum\xBF", "Rum" and "Rum\xA1" link to one ingredient, and that an inner byte matches a blank ("Caipi\xA1rinha" against "CAIPI rinha", which probably relies on the existing case-insensitive lookup). It should also show that a name-only line "Eis\xBF" matches "Eis" and that the recipe name is stored clean. Finally, "4 cl \xBF", "\xBF cl Rum" and "\xBF\xBF" should each give "Format Fehler (1)!".